The image canvas's drawing routine does two jobs inline: finding or assigning a palette number for a colour in a layer, and turning a palette layer into full colour once the palette is full. Each should stand on its own so other drawing code can reuse it, with drawing unchanged.

Right now `DrawWith` searches `l.colours` from index 1 up to `numbers_used` for the pixel. If the pixel is missing and a slot is free, it claims the slot and bumps `numbers_used`. It then draws through the 8-bit number target. When no slot is left, it fills `wide_bits` by mapping each number through `colours`, sets `wide`, and draws 32-bit. I split this into a lookup that returns an optional number (empty only when the colour is new and the palette is full) and a widening step. Both are static members taking the `Layer`, since neither needs canvas state. Returning an optional, rather than an iterator compared against the end, makes the "palette full" case explicit.

The edge cases to keep exactly are these. Index 0 is never matched by the search. A colour already in the palette takes no new slot. Only the first colour that finds every slot taken triggers widening. After widening, the pixels drawn so far keep their colours. The helpers go in the header's private section and need `<optional>`. Tests should pin two things. Repeating a colour must not consume a slot. Drawing one colour past the last free slot must switch the layer to wide, with every earlier pixel read back unchanged.